The folder tree that mirrors drawings and layers into the map needs two guarantees. First, only the top workspace folder should be created as a root folder, with the caller value set to one. Drawing and layer folders must be created under their real parent with a caller value of zero. Second, if the user deletes the workspace folder in the map, the locally cached tree of drawing and layer nodes must be discarded. The next send should then rebuild only what it needs. Without this, ids that no longer exist on the map side could be reused.

The tree keeps a linked list of drawing nodes starting at `m_firstDrawing`. Each node has an `m_folderName`, an `m_folderId`, an `m_next` sibling and an `m_firstChild` for layers. `GetFolderId(drawing, layer, create)` resolves or creates the workspace, the drawing and the layer folder in turn. `FindOrCreateFolder(name, parent, create)` handles a single level. The create request goes out as message 20102. In its header, offset 4 holds the parent, offset 8 the object and offset 12 a caller value. A root is signalled by writing 1 as the parent, because for a root both parent and object are zero.

I want two behaviours pinned down that nothing checks yet. The first is which folders count as roots. Only the workspace should go out with parent 1 and caller value 1. The drawing folder, the layer folder and any extra folder made under a drawing must carry their true parent id and a caller value of 0. If the root marker or the caller value were applied to every create, nested folders would probably be misplaced on the map side. I can check all of this with one test that creates a layer and then one more folder under the drawing, which gives exactly four requests.

The second behaviour is what happens when the workspace disappears underneath us. The cached nodes hold folder ids that are valid only while their workspace exists. Once the user deletes the workspace, those ids are dead. A lookup of the workspace with `create` false should then return 0, and in the same step it should drop the whole cached tree, so `m_firstDrawing` becomes null. I prefer to drop everything at that moment rather than check each node's id lazily. Every node hangs off the workspace, so no part of the cache can still be valid. A one-time reset is simpler and cannot leave half a tree behind. I still need to look at how node memory is freed during that reset, so that the list is not just cut loose.

The rebuild case needs care. After the tree is refilled through b.dxf and the workspace is deleted again, a send for a.dxf layer "0" should create exactly three folders: the workspace, "a.dxf" and "0". The rebuilt tree should then hold one drawing node with no sibling and one layer child with no sibling, and both ids should match what the map holds. b.dxf must not come back, because nothing has been sent for it yet. Recreating every formerly cached drawing would bring back folders the user may not want.

The tests should use the map simulator's `UserDeletesFolder`, `RequestsOf`, `ClearRecords` and the fixture helpers `Created`, `Folder` and `Workspace`. `SCOPED_TRACE` per request makes any mismatch in the header easy to locate. The implementation probably needs a reset path inside the workspace lookup. It may also need a change in how the root flag and caller value are chosen, depending on what the current code does.